Making display copies in the background is slow. The worker takes one photo at a time on one thread, so on a multi-core machine most of the CPU sits idle while a large order is compressed. Please let it work on several photos at once, but still give way while someone is browsing. Stopping, closing the window or switching orders must still mean no new photo is started. Copies already under way should finish and be recorded. Unreadable photos are skipped as they are now. The stop, done and closing state should belong to each worker, not be globals that tests must reset.

Today the run loop in CompressOrder goes through the order's photos one by one. For each photo, makeOne reads the file into the worker's kept photo_ buffer, decodes and scales it with its own DisplayCopyMaker, and writes a hidden ".id.yasuo" temporary. Then, under the rename lock, it renames the temporary to the photo's current little name and records the factor. The stop test reads the globals yasuoStop and appClosing plus the generation. inPhoto_ is a single flag that waitUntilBetweenPhotos waits on. Everything happens on the one worker thread, so decoding is serial.

The decode is the costly part, and it needs no database. So I want to split the work. The decode and the write to the temporary go out to the image-work service's background lanes. The worker thread keeps its own DbOP and does only the recording. The on-demand path already has makeTemp to make a temporary on any thread. I will move the read-into-kept-buffer logic, the fault points, the cv::Exception-means-unreadable rule and the reset after a bad_alloc into it, with a thread_local maker and buffers. Its result needs a three-way outcome so Unreadable stays distinct from Later. I prefer this to giving ThreadYasuo a pool of makers and threads of its own, because the service already decides how many lanes run and when to yield to the viewer. makeOne shrinks to place, which takes a finished temporary and factor and does only the rename and the record.

The loop becomes a bounded dispatcher. While fewer than parallel_ photos are in flight and takesPhotos(generation) holds, it hands one out. Incrementing inHand_ happens under mutex_ together with that test, so a sender waiting to be between photos cannot slip in. Each lane job checks takesPhotos again before it starts. A photo stopped while it queued comes back untouched and counts as Later. Finished results go into a deque on the run's stack, and the worker waits on a condition variable for them. It drops the lock while placing and retakes it to decrement the counters and record unreadable paths. waitUntilBetweenPhotos now waits for inHand_ to reach zero. It gains an optional timeout so the end of the program does not block forever, and betweenPhotos lets callers poll.

The lane jobs capture references to the deque and the condition variable on the run's stack, so the run must never return while anything is in flight. The loop only breaks when inFlight is zero, and the early returns now come before any dispatch. A photo with an unsafe name is skipped without counting as handled, as before, so the order is not marked done. If place throws, it removes the temporary. The leftover-temporary sweep stays. done_ and stop_ are set only when every photo was handled and the generation still matches and quit_ is clear. The constructor takes a parallel count, where 0 means one per core.

The globals go away. The header gets stopped, done and closing accessors, and the tests call setStopped, stopped and done on the worker instead. The Compression sequences and the window's closing code probably still read the old globals and need a look. The header says the window thread should wait through a Compression settle step rather than block here, so that path needs checking too. makeTemp still creates the display folder itself, but now only just before it writes.

Tests should pin down that a run with parallel above one makes every copy and stores the factor, and marks done once finished. A stop mid-run should start nothing new, record the copies in hand, and leave no ".yasuo" file behind. Unreadable photos should be remembered and skipped. The yasuo.memory and yasuo.write fault points should yield a retry, not an unreadable mark. waitUntilBetweenPhotos with a short timeout should return false while photos are in hand.